Deep zooms in doubles only run pixels in vector lanes on processors with AVX-512F. Every other machine, including the many that have AVX2 but not AVX-512, falls back to one pixel at a time and loses that speedup. The lane path should also work four pixels at a time with AVX2. Each pixel's count and finish must stay bit for bit those of the one-at-a-time loop, and so must the stats. The options should let a caller ask for a particular lane width, so that both widths can be checked on one machine. The view should report which width it used.

Today the header's only question for the processor is HasPixelLanes, a yes-or-no check for AVX-512F. The double engine stores that answer as a bool m_lanes, InLanes hands it on to the view, and the one entry point, RunPixelLanesAvx512, is built for AVX-512F in its own file. The vectors are eight doubles wide, and that width runs through the comments, the LaneSetup the engine builds, and the test. A machine with only AVX2 gets nothing. The lane logic is not tied to eight in its idea, though, because steps, skipped blocks and rebases are done per lane with the engine's own order of operations and no FMA.

I'm replacing the bool with a width. PixelLaneWidth(asked) returns the widest width the processor has when asked is 0, checks 8 or 4 when one is asked for, and returns 0 when there is none. Forcing a width matters because the test has to cover the four-wide path on AVX-512 hardware as well. A LaneSetup::width field, defaulting to 8, carries the engine's choice into RunPixelLanes, which dispatches to RunPixelLanesAvx512 or a new RunPixelLanesAvx2. I could instead add a second bool, such as HasAvx2Lanes, but that grows into a pair of flags. The width also has to reach LaneSetup anyway, so one int serves as both the "lanes on" test (width above 0) and the parameter. The AVX2 entry point sits in its own file like the AVX-512 one, and the comment now points to a shared pixel_lanes_loop.h for the loop body. Each instruction set gets its own translation unit, so code built for one cannot be linked in where the other is expected, as long as neither file calls an inline function of another header. I still need to check that the old comment's warning about calling no inline function from another header holds for the shared loop.

Elsewhere, the double engine's m_lanes becomes m_laneWidth, taken from setup.options.lanes and options.laneWidth. The 80-bit engine's hand-off checks m_fast->m_laneWidth > 0. InLanes becomes LaneWidth, returning an int. The view info now carries laneWidth instead of lanes. DeepOptions needs a laneWidth field. The four-wide loop must keep the same operation order and avoid FMA, or the results stop matching bit for bit. Compilers may contract a multiply-add on their own under AVX2 flags, so that needs watching.

The test skips only when PixelLaneWidth() is 0. It draws one reference picture with lanes off and checks that its laneWidth is 0. Then, for each of 8 and 4 the machine supports, it draws in that width, checks that the reported width matches, and compares counts, finishes, iterations, skipped and rebases exactly, both with skipping on and off.